When scenario.txt gives a name or train number that no text in the folder bears, the check blames the texts instead of the mistake. It lists each expected text as missing, when the real fault is one key in scenario.txt. Instead, the check should report one problem at that key's value. The message should name the text it looked for and the texts the folder does hold, and suggest the fix. Texts on disk that the check did not read should count as held. Separately, progressive kilometre values off the 50 m raster should be reported at the offending field.

Today, CheckScenario takes a folder's texts as a files map and hands them to ReadFolderFiles. Every text that scenario.txt's identity implies but the map lacks becomes its own "missing; the scenario folder must hold this text" problem. That is right when a file really is gone. It is misleading when the author wrote "train = 2" in a folder that holds L_1 texts, or "name = M" in one that holds L_linea.txt. Then the listing says L_2-.txt, L_2_note.txt and so on are missing, and nothing points at the one line that is wrong.

I want ReadFolderFiles to notice that case. The folder has no text of the given name or train, but it does have texts of another. Then it should raise one problem at scenario.txt's key, at the value's line and column, in this form: "'train = 2' names L_2-.txt, which the folder does not hold; it holds L_1-.txt: write 'train = 1', or rename the texts to the train given". This needs the key positions recorded while scenario.txt is parsed. It also needs a way to read a scenario and train back out of a file name. A line description gives the name from its "_linea.txt" ending. Train texts and crew documents are matched only under the scenario's own name, because both a name and a number can contain '_'.

The files map holds only what the check read, and for a folder on disk that is just the texts scenario.txt names. The texts the author actually has would be invisible. So ScenarioSources gains a list of further file names in the folder, which ReadFolderFiles considers but does not read. Every aggregate initialisation of ScenarioSources then needs a sixth member. That means the in-memory helper here, each test case loop, and the fuzzer's in-memory comparison. The disk path will probably fill the list from a directory listing of the .txt files other than scenario.txt. I still need to check that that listing fails quietly to an empty list.

The tests should fix several things. A wrong train in an otherwise complete folder gives exactly one error, at 2:9. A wrong name after a comment line gives one error at 2:8, so the position is the value's and the comment is counted. There is also the mixed case: the files map lacks L_1-.txt and L_1_note.txt, and only the names list carries L_1-.txt plus an unrelated x.txt. There I expect two errors. One is the train message, whose text must say "it holds L_1-.txt:", so x.txt is not taken as a scenario text. The other is the notes, which exist under neither number and so are still plainly missing. I must keep the clean folder clean and keep the caret test working with the new member.

The progressive fault is a separate gap. The packager only finds a progressive value that is not a multiple of 50 at the end of the train's reading, and it names no record. Rather than letting that one fault cut the run short, I will go through the line description's progressive records. I will report each offending first or second value at its own field, giving the value and the raster neighbours below and above. Because the fault comes at the end, the train has been read whole, so the crew findings after it should still appear.

For that, a case in NoFalseFollowOns uses "due, 1234, 75, 0" and "tre, 50, 0, 7". I expect E2 at 3:31 and 3:37, nothing for the tre record, whose third value is not checked, and then the note, slowdown and timetable findings in order.